Events from GigE Vision devices today reach applications only as raw bytes through OnEvent. When a device's description declares an event port (a Port with an EventID), the features on that port cannot be read, and OnEventGenICam never fires, so applications have to decode event payloads by hand. The command-link callbacks OnCmdLinkRead and OnCmdLinkWrite are never called either. We want events whose ID matches an event port to make that port's features readable with the event's values, and to be announced through OnEventGenICam with the affected parameters. We also want every successful node-map access to the device reported through the command-link callbacks.

Right now FireEvents pops each queued event and loops over mDevice->Sinks() itself, calling OnEvent with a pointer into the event's own vector and swallowing any exception. That is the only callback the link makes. The description is loaded unchanged against a LinkPort, so a Port element carrying an EventID is just an unknown port. Its registers have nothing behind them, and nothing connects an arriving event to the features it should update.

I want the link to serve these ports without touching the GenApi engine. My plan is to rewrite the description text before Load. For every Port that has an EventID child and no ChunkID, each register on it is moved into an event window above the device's 32-bit space. The registers are IntReg, MaskedIntReg, FloatReg, StringReg, Register, and StructEntry, where a StructEntry falls back to its StructReg's pPort. A register for event n gets an Address term of kEventWindow plus n shifted left by 32, plus NoCache and RO. These elements go at the end of the register so they override its own settings; an empty element is reopened into a full one. The other option would be a separate port object per event port inside the loader. That would mean teaching the engine about named ports. Address rewriting keeps everything on the single LinkPort, and only PortRead needs to route addresses at or above kEventWindow to ReadEventPort. The scan is a small hand-written element walker. It skips comments, CDATA, processing instructions and doctypes, and returns false whenever the markup doesn't hold together, so the loader then gets the original text and reports the real error. A quick search for "EventID" lets the common case skip parsing entirely.

The features to invalidate are the routed registers plus everything that reads them through pValue, pVariable, pValueIndexed or pValueDefault, followed transitively. I report them in document order. Attach resolves the names to parameters and hands them to SetEventPorts before messaging starts.

Delivery has a fixed order. First the event data is stored in its port and marked attached, under mPortLock. Then OnEvent runs, then each feature gets NotifyUpdate, then OnEventGenICam receives the list. Both callbacks therefore see the new values. A read in the window before any event of that ID has arrived returns TQ_STATE_ERROR, and a read past the stored bytes returns TQ_ERR_OVERFLOW. I compare offset against size before subtracting, so the length check cannot wrap around. Writes in the window are refused. The callbacks go through CallSinks with the shared Settings, which replaces the bare try/catch loop, and they never run under the port lock. The data handed to sinks is a copy in reused memory from Settings::bytes, and the lists come from Settings::lists. PortRead and PortWrite also report every successful non-window access through OnCmdLinkRead/OnCmdLinkWrite, and skip the copy entirely when there are no sinks.

Other pieces have to match. The header needs kEventWindow, RouteEventPorts, the Settings members, and declarations for Deliver and the port map. Something needs to point LinkPort at PortRead/PortWrite instead of Read/Write, which still needs checking. Attach has to perform the routing.

Tests should check several things. A description without EventID is loaded unchanged. A port with both EventID and ChunkID is not routed. A register with a hex ID such as 0x9001 gets the correct window address and is read-only. A converter whose pValue points at a routed register shows up in the feature list. Reading before the first event gives a state error and reading past the data gives an overflow. OnEvent comes before OnEventGenICam, and both see the new value. Command-link callbacks fire only for successful accesses.